When a row is opened for editing, a screen reader often stays silent about the field that gets the focus, so a blind user cannot tell where the cursor landed. The focused field should be announced every time editing starts.

Right now EditCurrentRow fills Edit3, Edit4 and Edit5 with the phone and comment cells from model_ first. Only then does it show GroupBox1 and move the focus to Edit3, Edit1 or Edit2, depending on named and nameBlank. Each setText makes the edit produce caret or text-change accessibility events. I think a reader that meets those events before the focus event treats them as the focus change. When the real focus arrives, the reader probably judges it already reported and says nothing.

I don't want to touch the order of the focus and the hiding, because the existing comment explains that setting focus before hiding the grid keeps the reader off the hidden buttons. So the fix is only to move the three setText calls after setFocus, with a comment saying why. HideResultControls stays last. The Edit1 and Edit2 text is not set here, so I should check separately whether those two fields have the same problem. A test should open a named and an unnamed row and check that the focus widget is correct and that each field holds the model's values. If a reader-visible ordering can be checked, it should confirm that the focus event comes before any caret events from the filled fields.